Running a read-only qn2 command against a data set can rewrite or touch the set file on disk as a side effect of opening it. Opening a set should leave the file as it is. Only commands that actually edit something should write, and only what they change.

The qn2 command-line entry point hands drawing commands to runDrawingCommand and builds everything else as CLI11 subcommands. None of that path tells clsDataset how to behave when a set is opened. Probably its default is what the interactive program expects, which is to write the set file back while it opens. From the command line that means an analysis query modifies the user's file. I don't want every subcommand handling this on its own. Instead I'll call clsDataset::SetOpeningWritesNothing(true) once in main before the subcommands are built, so every non-drawing command inherits it. Edit commands then have to write their changes explicitly. I still need to check that each edit path actually does so, and does not rely on the write that opening used to do.

The drawing branch returns before this call, so its behaviour stays as it is. I need to check whether that is right for it. A test should open a set through a read-only subcommand and confirm the set file's bytes are unchanged. It should also confirm that an edit command still persists exactly its change. The new in-memory fuzz harness calls msgGraphs::OpenDataSet directly and never goes through this main, so it is not covered by this setting.